The picker test that checks names shared within a zone (an other name of one place that another place bears as its own) no longer matches the atlas. The newer data respells places, adds towns and qualifies repeated names by division, for example "Kota (Rajasthan)". One name can now be an other name of several places, and a bearer's own name can carry such a qualifier. The test should still confirm that typing each shared name lists every bearer first, with its coordinates, and marks "(also …)" on exactly the places that bear the name as an other name.

Today the test gathers one row per PlaceNames entry whose other name is the own name of some place in the same zone, across every zone. Each row holds a zone, the name and a single aliased place. For each row it builds the set of bearers from that one aliased place plus every place whose own name equals the typed name, ignoring case. It then types the name and expects those bearers first. Each label should end with the place's coordinates and contain "(also name)" exactly when the key is the aliased place. Finally it picks each of them in turn.

That model assumes a name is an other name of only one place per zone, and that a bearer's own name is exactly the name. The newer atlas breaks both. Once places are qualified by division, a town called Kota in the list is "Kota (Rajasthan)". The exact comparison misses it, so the bearer set comes up short. Where two places in a zone both carry the same other name, the test produces two rows for it. Each row expects "(also …)" only on its own aliased place, so it fails on the other one, which the picker rightly marks too.

So I key the collection by zone and name, and gather into a set every place that bears that name as an other name. The bearers start from that whole set. A place also counts as a bearer when its own name, cut at the first " (", matches the name ignoring case. When there is no " (", indexOf gives -1 and QString::left with a negative count returns the whole string, so unqualified names still compare whole. The "(also …)" check becomes membership in the aliased set rather than equality with one id. Typing and choosing each listed row stay as they are, run once per name instead of once per row.

I also narrow what the query covers. Running every zone's coincidences makes the test follow whatever the atlas happens to hold anywhere. I'd rather cover all of India, where the respellings and new towns land. Outside India I take a few deliberate cases: Newcastle in the United Kingdom, Puebla in "Mexico (Mexico City)" and Rostov in "Russia (Moscow)". That means joining Countries and filtering on the country name, with a row-value IN over VALUES for the pairs. The project's SQLite probably supports that syntax, but it is worth confirming. The zone labels must match the Countries rows exactly, or those cases silently drop out.

Because a narrower query could quietly find almost nothing, the guard changes from "not empty" to at least 40 distinct names. A data change that loses India's shared names would then show up here, not pass trivially.

Other things change alongside this. The content tests elsewhere now expect the respelt names, such as Gandhinagar, Nashik and Visakhapatnam. They also expect Surat to be shared with "Jalalpur (Gujarat)", while older spellings like Nasik stay single other names. My test should agree with that. A shared name only counts when the place bearing it is in the same zone, which the EXISTS clause still enforces. The test should pin down that every bearer, qualified or not, is listed first with its coordinates, that each aliased place is marked "(also name)" and no own-name bearer is, and that each choice is kept when the box is left.